The print page and the site race page declare UTF-8 in their HTML head, but the files are written as code page 932 text, so browsers show non-ASCII characters wrongly. Both pages should hold only ASCII and carry every other character as a character reference, so the UTF-8 declaration is true.

WritePrintPage builds its document inside a lambda that it passes to WriteKeyedBuilt. That lambda writes the head when `fresh` is true, then the race content, then the foot after race 12. WriteSitePage passes AppendSitePage to WriteWholeBuilt in the same way. Both produce code page 932 bytes, and the header comments already admit that this does not match the declared charset. Fixing each line writer one by one would touch every sj() call. Instead I wrap the builder callback in a helper from publish/character_references.h. The helper runs the original builder and rewrites its output into ASCII plus references. It works for both callback shapes: (out, fresh) for the keyed print page and (out) for the site page. AppendSitePage itself keeps producing code page 932, and its comment should say so.

The keyed writer appends to an existing file. So the helper should probably convert only the bytes the builder appends, not text that is already in `out`. Otherwise a second pass could turn an ampersand that was already converted into a reference of a reference. I also need to check what a failed build leaves behind: the partial output should be converted too. Both header comments need to describe the new encoding. Tests should check that a page with Japanese text comes out as pure ASCII with the expected references, and that an appended race is not converted a second time.